Reading the compressor's maximum gain can stall, because the getter waits for the same lock that block processing holds, sometimes for a while. Callers such as a UI just want the last value set, immediately. The getter should never wait and should still return a value that was actually set.

Right now GetMaxGain builds a deferred unique_lock on lock_ and calls LockWithin with kLockWait before returning maxGain_. A processing block can keep that lock held for a long time, so a simple read ends up waiting. After the wait it returns maxGain_ whether or not it got the lock, which can also make it an unsynchronized read. SetMaxGain already writes maxGain_ only when it owns the lock. I plan to add a std::atomic<double> maxGainShown_, starting at 10.0 to match maxGain_. SetMaxGain will store into it inside the same owns_lock branch, and GetMaxGain will just do a relaxed load.

That keeps the setter's existing semantics: if the lock isn't obtained, neither value changes, so the shadow never drifts from maxGain_. Relaxed ordering is enough because only a single value is being published. Process keeps reading maxGain_ under the lock. A test should check that GetMaxGain returns promptly while the lock is held, and that it reflects only sets that succeeded.